The window code still includes the application layer's header and calls `App::quit()` from its Quit buttons. The UI should depend only on a UI-level session header and quit through Qt itself. That keeps windows buildable without the app layer, and lets non-GUI tests run on a plain QCoreApplication.

Today winPeople pulls in "app/App.h", and its bvlQuit_Action calls App::quit(). winSoftware does the same. The other windows, ExportShownRows and the Windows helpers include the same header, mostly for app() and for types such as App::RecordLoad and App::FileTypes1_SQLite. This puts the application layer underneath the UI. The inventory tests probably go through a GUI test main for the same kind of reason. I am moving what the windows need into ui/Session.h, along with MenuBar1, Windows and RecentInventories. Names become Session::RecordLoad and Session::FileTypes1_SQLite, and the calls become ui::app().

For Quit, I could keep a quit member on the session type. Calling QCoreApplication::quit() directly is simpler, and it is probably all App::quit did, though that still needs a check, especially if it closed or saved anything first. Each file that quits now needs the <QCoreApplication> include.

Tests should confirm that the Quit action ends the event loop. The core suites should now use QUORVANE_CORE_TEST_MAIN with QCoreApplication.